When saving a dump from the Advanced tab fails, for example because the folder is missing, the folder is read-only, or the chosen name is already a folder, the only sign is a trace line. The user thinks the dump was saved. They should see a critical message, "Failed to write dump file <name>". That message must not interrupt the handling of the reply that completed the dump, and the page must still end up ready for the next save. Also, the save dialog currently proposes /CV740.xml at the filesystem root, where users usually cannot write. It should propose CV740.xml in the user's home folder.

Today `finishDumpFile` calls `CDumpFile::write` inside the `if` condition and only traces on failure. After that it clears the rows' pointers to the document, schedules `slotRefreshClicked` with a zero timer, and re-enables `m_buttonSave`. I want the result kept in a local `written` flag so the cleanup still runs unchanged and the failure can be acted on at the end. `finishDumpFile` runs while the reply that completes the dump is being handled. A message box opened there would run its own event loop in the middle of packet processing, and further replies or refreshes could re-enter the page. So rather than calling `m_host->showCriticalMessage` directly, I post it with `QTimer::singleShot(0, this, ...)`, the same way the refresh is already deferred. The text is built beforehand from `m_dumpFileName`. The lambda checks `m_host` in case the host is gone by then. Using `this` as the context drops the call if the tab is destroyed first.

For the dialog, the hard-coded "/CV740.xml" becomes a static helper that returns `QDir::homePath()` plus "/CV740.xml". This keeps the default in one place and lets a test ask for it directly. It needs a `QDir` include and a declaration in the header, along with a comment on `saveDump` about the deferred message.

Tests should cover several failure cases: a missing folder, a regular file used as a folder, a read-only folder (skipped for root), a target that is itself a directory, and a filesystem that accepts no new files. For each, the save must end with nothing pending and the button enabled, and exactly one message must arrive after the event loop runs. A successful save must produce no message. A window-level test should check the box text, the Critical icon, the single Ok button, the parent window, and that the connection stays up. The standalone driver needs an event loop spin before exit so deferred messages still print.